The test helper program that the end-to-end tests launch still relies on process-wide installed state. It installs the task scheduler globally, puts a memory scheduler in place through an RAII installer, and reads and writes config with no context. The rest of the code now takes where the data lives and which scheduler to use from an explicit run context. The helper should do the same, so its sign-in, enable and token-reading commands use the same config and scheduler as the real program.

Right now main dispatches on the command and calls config::save_token_to_config(value) and config::read_token() with no context. For "enable" it calls platform::install_task_scheduler with a crontab scheduler. For "enable-after" it declares an Installed<MemoryScheduler> so that switch_on's toggle_device_task picks the scheduler up globally. The callers and tests in other files now pass a RunContext to toggle_device_task, the config functions and DeviceTaskListing, and the global installers such as use_config_path and install_executable_path_source are going away there. This helper would probably no longer compile, or it would silently use a stale global.

I plan to build one RunContext from program_run_context() at the top of main. That keeps the data folder and executable path the same as the real binary's, which matters because the headless tests copy the executable into a folder and expect config.json to be found beside it. switch_on takes the context and passes it to toggle_device_task. For "enable" I assign the crontab scheduler to context.scheduler instead of installing it. For "enable-after" I create a shared MemoryScheduler, store it in the context, and keep the pointer so I can print scheduler->created afterwards. change_own_file(value) is still called before switch_on. The message box recorder stays Installed, since that seam hasn't moved.

The token commands must read and write through that same context, so that "sign-in" followed by "--device-id" round-trips through one config file. A test should pin down that "enable-after" still prints the executable path the task was created with after the file change. It should also check that a token saved by "sign-in" is the one written to token-seen.